The AVX-512 path that removes every occurrence of a short pattern walks the text in stretches of 64 characters starting wherever the work happens to begin. When that start isn't on a 64-byte boundary, every load of the text spans two cache lines, which costs noticeably on four-byte text, whose storage may be aligned to only 16 bytes. The kernel should process the text from 64-byte boundaries instead. It must still never read or keep characters before the text, and its results must be unchanged: the same output, removal count and limit behaviour.

Today `remove_blocks_512` takes the position `i`, output `w`, removed count and `carry` from `start`, then loops over stretches beginning at `s + i`. Each stretch's characters are narrowed to bytes, compared against every pattern unit through a `permutex2var` of the current and next stretch, and reduced to a mask of start positions. Nothing aligns `s + i`, so if it is misaligned, every narrowed load straddles a cache line. That is the cost I want to remove. I expect a gain of about 5% on four-byte text, whose storage may be aligned only to 16 bytes.

Rather than peel characters one at a time up to the boundary, which would reintroduce per-occurrence branching, I'll handle one extra stretch up front. It starts at the boundary before `i`, at `first = s + i - skew`, and marks only the characters from `skew` on as present. To make that practical, the narrowing helper now takes a mask of present characters instead of a template flag and a count. `simd512::every_character` serves full stretches, and `simd512::first_characters(n)` serves the tail. Its other caller, `escapes_512`, has to follow. Absent characters must never match a unit. Probably that is why the units are required to be below 255, but I'll check what `narrowed` fills absent lanes with. I'm also moving the comparison into `starts_512`, so the first stretch and the loop share it.

Writing out what is kept needs care. `store_kept` loads the whole stretch, which here would touch bytes before the text. So I'm adding a variant that loads only the kept characters with masked, zeroing loads and compresses them. It is slower, but it runs once per call. The kept mask is the complement of `covered` restricted to `present`. Multiplying `starts` by `span` in 128 bits smears each start over the pattern's length, which holds because occurrences can't overlap. The high half becomes the next `carry`. After that, `i` advances by `64 - skew` and sits on a boundary.

The prologue runs only when `skew != 0`, `carry == 0` and `i - skew + 128 <= n`. Carry is required to be zero because an incoming carry would have to be shifted by `skew` and combined with the present mask, and that rare case isn't worth the extra logic. The bound is there because the next stretch is loaded in full with `every_character`. When the first stretch alone holds more occurrences than `limit - removed` allows, I return `start` untouched. The caller then handles them one occurrence at a time, just as it does when the main loop breaks on the limit.

The main loop itself changes only in how it calls the narrowing helper and in using `starts_512`. Its `run` batching and limit handling stay as they are. Small texts, and texts whose start is already aligned, skip the prologue entirely.

Tests should cover substrings taken at every offset within 64 bytes, for one-, two- and four-byte characters. They should include occurrences that begin in the first partial stretch and end past the boundary, an occurrence starting exactly at `i`, and a pattern as long as the kernel allows. They need lengths just around `i - skew + 128`, and limits smaller than the number of occurrences in the first stretch. Results must match a plain scalar removal in both output and count. A run under an address sanitizer, or with the text placed right after a guard page, would confirm that nothing before the text is read.